Output from `show` cannot be pasted back into `set` and be trusted to give the same file. Frequency, capcodes, password and the music/flash lengths are reported as quoted text, sometimes zero-padded, instead of numbers. A phrase holding a code that cannot be typed does not come back intact. Repeating `range=` with the range already chosen resets the frequency, though the window leaves it alone. Wanted: show→set round-trips exactly, numeric settings appear as JSON numbers, any phrase byte can be written, and set's help lists each setting's accepted values.

Today every `ShownValue` in the settings table carries only text, so `frequency`, `capcodeN`, `password` and the length settings built by `musicLen` come out as strings such as "15300000" or "002". A script that reads `show` gets strings where it wants numbers, and the padding is noise. I want these entries marked `Json::Number` so the output layer emits real numbers. Setting them back still goes through the same key-release entry points (`musicLenKeyRelease`, `capcodeKeyRelease`, `passKeyRelease`, `commit_frequency`), so the write path does not change.

Phrases are the real loss. They are shown with `phraseText`. On set, each typed character goes through `mapPhraseKey` and then into `phraseKeyRelease`. A byte with no typeable character, such as code 10 or anything above the character table, cannot be named on the way back. The plan is to show phrases with `phraseCodeText`, which writes `{N}` for any code that typing would not give back. Setting then parses with `phraseCodesFromText` and stores directly with `storePhraseCodes`. Several edge cases follow. The 12-character limit has to be checked against the number of parsed codes, not the text length, because "{255}" is one code. A plain character that does not map to a code shows up as -1 and must be refused with the same `kPhraseInvalidChar` message. A malformed escape, whether unclosed, non-digit or above 255, gets its own refusal explaining what {N} means. Storing bypasses `phraseKeyRelease`. The phrase tests must confirm that plain typed text still lands on the same bytes as the old path, including "o" becoming 0.

For `range`, `select_range` followed by `read_pll` always loads the range's own frequency. Pasting `range=3` alongside `frequency=...` from a show of the same file would therefore disturb the frequency. The window's list ignores re-selecting the current entry, so the CLI should too: if the chosen index equals `s.state.rangeIndex`, it simply returns `applied()`.

Set's help should say what each name accepts. I am writing `settingValues`, which switches on the layout kind. Check gives "0 or 1". List and Range use `entriesList`, and the range text notes that choosing a range sets its own frequency. Number and HexNumber need limits. The frequency text is built from `frequencyRanges()` entry texts, and the phrase text describes {N}. The limits live on the setting, so I am adding `minimum`/`maximum` and a small `withBounds` wrapper rather than widening `make`'s signature, which every other setting uses. The bounds are 0 to `musicLenMax(field)` for the length settings, 0 to `CapcodeMax` for capcodes, 0 to 9999 for the password and 0 to 0xFF for `phrase_call`. For hex, the minimum is right-justified to two digits so the help reads "00 to FF".

Other parts still need a look. The `Setting` struct needs the two int fields. Whatever turns `ShownValue` into JSON must honour the number kind. The help printer and the diff output should use these values, and the output probably gains a format version, since the CLI test expects `format` 2.

The tests should cover several things. `show` values should appear as JSON numbers without padding. Show text pasted into set should leave the file byte-identical, including phrases full of odd codes. Every phrase code in every position should round-trip through the text form. Out-of-range or unclosed escapes should be refused. Repeating the current range should leave the frequency as it was. Set's help should list every setting name with its values.